Every sensor tick currently forms every reading: compass, gyro, speed, apparent wind and their noise draws. That happens even when nothing asks for them, and the sensing autopilot only needs the GPS fix. Runs that never look at the other readings should not pay for them. The numbers anyone does read must stay identical.

Right now Sensors::read pushes the GPS position into its ring and then, on every call, sets compass, gyro and speed with noisy draws keyed by the tick. It also computes the apparent wind from the boat and flow. SensingAutopilot holds a pointer to SensorReadings and only touches gpsX and gpsY. Yet everything is formed eagerly, so the pilot pays for all of it. I'll make read() keep the GPS work, since guidance steers by the fix. For the rest it will only store what it needs in a Seen struct. The other readings get formed the first time readings() is asked. Because the noise is keyed on the tick rather than drawn in sequence, the values come out the same as if formed at once.

The pilot then must not go through readings(), or it would trigger the forming anyway. So it takes the Sensors itself and calls new gpsX()/gpsY() accessors. I read each fix into a local once and test both for finiteness before falling back to xd/yd. The flow has to be copied into Seen, because the pointer may not outlive the tick. apparentWind is split so it works from plain numbers. The cached readings are mutable, so lazy forming on a const object is single-threaded only, which the class comment should say. A test should check that the readings match eager ones at the same ticks.